On X11 under mutter, a managed dialog that should stand above the pins, such as an alert or the quit review, ends up under part of each pin. The pins' rings, badge and strip stay drawn over it. These satellite windows bypass the window manager, so mutter stacks them above every window it manages. While such a dialog is shown, nothing of a pin should cover it, so the user can read and answer the dialog. The pin desktops test currently marks this case as open for mutter, and it should pass there too.

Right now placeDialog only hands the dialog to m_levels, which asks the manager to stack it above the pins. That is enough for the pin windows themselves, because the manager handles them. The satellites are a different case. X11SatelliteStack keeps them as windows that bypass the manager, and mutter keeps such windows above the ones it manages, so no restack request can put a managed dialog over them. The only reliable fix is to get the satellites out of the way while the dialog is up.

I'll add an X11SatelliteConcealment object built on the satellite stack and install it as a native event filter beside the other X11 filters, in the same branch of the constructor. The destructor removes it the same way. It needs every satellite, shown or not, so X11SatelliteStack gets a windows() accessor that skips dead QPointers. In placeDialog, after placing, I look up the dialog's level through m_order.level. I conceal only if that level ranks above WindowLevel::pin and does not itself bypass the manager. Dialogs at or below pin level, and dialogs that bypass the manager, don't need this. The lookup may return nothing, and then I leave the dialog alone. The concealment should cover the dialog's whole shown period and restore the satellites when it hides. Satellites created while it is shown are probably a case to check.

For tests, the mutter exception for reviewAbove in notHonoured goes away, so the table expects the review above every pin and satellite on all managers. The comment on that test should also say why mutter failed before.